The heave filter is asked to do two jobs. It filters a vertical acceleration into heave, and it also takes the height of a point over the sensor and second-differences that height itself to get the point's extra acceleration. The point-motion class already second-differences the whole lever arm for its own acceleration output. So the same correction is computed twice, with two separate histories and reset rules. The heave filter should take only the vertical acceleration of the point whose heave is wanted, and the point's heave should come from the same acceleration the point motion already works out.

Today `CPointMotion::Update` rotates the lever arm and the specific force into the level frame and takes gravity out. It then calls `m_heave.Update(seconds, accel.z, arm.z)` before doing anything else. Inside, `CHeaveFilter::Update` keeps `m_lastHeight`, `m_lastHeightRate` and `m_haveHeightRate`, forms the height's second difference, and adds it to the sensor's vertical acceleration before `Step`. Afterwards `CPointMotion` does the same thing again on the full vector with `m_lastArm` and `m_lastArmRate`, and adds that to `accel` for its smoothed output. The two differences should agree on z, but they live in different objects and follow different reset logic. The heave filter resets on its own gap test, and `CPointMotion` resets on `kLongestGap`. There is also an early return whenever `m_heave.Started()` is false, which ties the point motion's progress to the filter's state.

The cleaner split is for the filter to take one input: the vertical acceleration of the point. `CPointMotion` already has that after the lever-arm term is added. I'll drop `pointHeight` and the three height members from the filter, and make `accel` simply the given acceleration. I'll also move the explanation about the two integrations undoing the differences into the comment in `CPointMotion`, where the difference is now taken. The other route, keeping the height input and having `CPointMotion` read its z term from the filter, would leave the filter owning geometry it has no business with.

In `CPointMotion`, the heave feed goes in two places. In the reset branch, it gets the plain sensor `accel.z`, since there is no arm history yet. On the normal path, it is fed after the arm-rate term is added, so it receives `accel.z` including the lever contribution. On the second sample after a reset, `m_haveArmRate` is still false, so the filter again gets only the sensor's acceleration. That matches the old `pointAccel = 0` when `m_haveHeightRate` was false. The `m_heave.Started()` gate goes away. Non-finite inputs still leave the filter untouched through its own check. If the filter resets on a gap while `CPointMotion` does not, its first sample simply carries the point's full acceleration as `m_lastAccel`, which is what it should start from.

The header comment and the `Update` declaration need the same change. The old default of `0.0` meant two-argument callers already fed the sensor point, so they keep compiling and behave the same. Any caller that passed a height needs a look and has to be moved onto `CPointMotion` or give its own point acceleration.

A test should pin down three things. First, a bare `CHeaveFilter` fed the same accelerations gives the same heave as before with zero height. Second, a `CPointMotion` with an offset point under steady periodic roll gives a heave that differs from the sensor's by the arm's vertical swing once settled. Third, across a reset of `CPointMotion` (a gap beyond `kLongestGap`), no spike from a stale arm difference reaches the heave.